Every new recognition session loads its pocketsphinx model from disk again, even when the previous session on the same model ended a moment ago. That makes starting captions slow each time a user stops and restarts. A session that follows soon after another on the same model should start without reloading. It should still decode exactly as a freshly loaded model would. The service's owner should be able to choose how long a finished session's model stays loaded.

Right now SphinxSpeechService::makeAnalyzer hands the model files to SphinxAnalyzer, which builds its own SphinxDecoder by value. Every analyzer therefore loads the model from scratch, and the decoder dies with it. To let the next session skip that load, the service needs to own something that outlives individual analyzers. So I give SphinxSpeechService a shared_ptr to a SphinxDecoderPool, built from a new SphinxServiceOptions field, keepDecoderFor, defaulting to kKeepDecoderFor (60 seconds). It is a shared_ptr, not a plain member, because the analyzer holds the pool too. An analyzer may well outlive the service that made it and still need somewhere to return its decoder. The header comment should say that a decoder now outlives its analyzer for a while.

The hard part is reuse that is indistinguishable from a fresh load. Live CMN adapts to the audio it hears, so the decoder snapshots the cepstral means at load and restores them in resetForReuse. It also drops any open utterance and switches back to the base search. A decoder whose dictionary learnt a word, or that failed a step, is not reusable, and the analyzer discards its decoder on failure before giving it back. Tests should pin down a few things. A reused decoder transcribes the same audio identically to a new one. A decoder with added words is never handed out again. A decoder is dropped after the keep period.